Several source files each define their own small RAII wrapper that closes a POSIX file descriptor. They do the same job but differ in shape. One has get() and release(), one is a plain struct with a public fd member, and one has a close() that returns the result. The duplicates should be collapsed into one shared wrapper in the platform foundation layer, so descriptor ownership looks the same everywhere and fixes only need to be made once.

In the preset document source, an anonymous-namespace FileDescriptor takes an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get() and release(). It wraps the non-blocking open in readRegularFile and the mkostemp temporary in PresetDocument::save. The FileSystemGuards copy code has a bare struct with a public fd and no deleted copy operations, so a copy could close the descriptor twice. The migration code has a third variant whose close() returns ::close's result. I plan a single platform::FileDescriptor in its own foundation header and include it in each of these files. I will rewrite the callers that used .fd to use get(). In the preset file the only change is qualifying the type name, because its interface already matches.

Whatever the shared type ends up as, it has to keep what each caller needs. That means explicit construction from an int, tolerance of a negative value from a failed open or mkostemp, close on destruction, no copying, and get(). release() probably needs to stay because the preset class had it. Whether anything called it, and whether the migration code used the returned close() result after its fsync, still needs a look. If it did, the shared type needs an equivalent, or that spot should call ::close directly. A unit test should check that the destructor closes the descriptor, that a negative value is never closed, and that release() hands over ownership without closing.